Following bubbles through a series of frames gives its own results: positions over time and the lattice's order frame by frame. Those results need a plot written as .png, .svg or .pdf, like the series plot, with its provenance embedded. Today the axis handling and the file writing belong only to the series plot, so a tracking plot would have to copy them. That copy could drift in tick steps, margins, label precision, page size or where provenance is stored. I want a tracking plot that is axed and saved exactly as the series plot is, and the series plot to stay unchanged.

All the axis arithmetic for the series plot lives in this file's anonymous namespace. Real is long double, so ranges near ±1e308 and their margins stay finite. narrowestSpan widens a range that is below a double's resolution. ticks picks a 1, 2 or 5 times a power of ten step, builds each tick as a whole multiple of it, snaps near-zero ticks to 0 and skips ticks beyond a double's maximum. padded adds a 6% margin, or a half-width of at least 0.5 around a degenerate range. tickText picks between 3 and 17 significant digits. The file writing sits in saveSeriesPlot. It switches on the lowercased suffix and writes a 1200×900 SVG with an escaped title and the provenance as its description, a white RGB32 PNG with a "provenance" text chunk, or a 12×9 inch, 100 dpi PDF with zero margins, the creator "Tovra" and a provenance.json attachment. Any other suffix gets the ".png, .svg or .pdf" error.

Bubble tracking now needs a plot of its own, with different marks and probably different series than paintSeriesPlot draws. Nothing in the file writing depends on the series points. It uses only the title, which is texts.value, and the call to paintSeriesPlot. So I can separate the writer from what it paints. My plan is plot::savePlotFile(path, title, provenance, paint, error), where paint is a std::function taking the QPainter and the area. saveSeriesPlot becomes a thin wrapper that passes texts.value and a lambda calling paintSeriesPlot. Callers of saveSeriesPlot, such as the series outputs writer, see the same signature and behaviour.

The axis helpers move to a shared plot_axes.h in a plot namespace, which is also where savePlotFile is declared. That is why the definition here is qualified as plot::savePlotFile inside tovra. A using namespace plot in the anonymous namespace keeps the existing unqualified calls to ticks, padded, tickText and narrowestSpan working unchanged. I considered copying the helpers into the track plot code instead. That is quick, but the whole reason they are careful, with long double, whole-multiple ticks and the double-max cutoff, is hard-won edge cases, and two copies would diverge. I also considered generalising paintSeriesPlot to draw tracks, but its layout and curves are specific to measurements against the series' values. Keeping painting separate and sharing only axes and output is the cleaner split.

Some details have to survive the move. The SVG title must still be HTML-escaped, because the generator writes it verbatim, and the PDF title must stay raw. The painter in the PNG branch must still be destroyed, by its own scope, before image.save. The area, the error texts and the empty-provenance checks must come across exactly. Because the helpers now live in a header, they probably need to be inline or otherwise safe against multiple definitions, and the header needs the includes they use (cmath, vector, algorithm, limits, QString, functional). The ticks code relies on std::numeric_limits, so that include matters.

Other code has to change with this. The track plot module uses savePlotFile and the shared axes, and the command line gains tracking options that write tracks, a summary and, probably, a plot through this path. The build has to pick up the new header and the track plot source. SeriesPoint gains bubble counts and order fields elsewhere, but this file's painting does not need them.

Tests should pin the move down as behaviour-neutral. A series plot saved as png, svg and pdf should embed the provenance where it did before, with the same sizes. An unknown suffix should still return the format error naming the path. ticks should keep its 1/2/5 steps, its zero snapping and its skipping of values beyond a double's maximum. padded should still widen a degenerate range. savePlotFile called with a trivial paint callback should produce a valid file carrying the given title.